The fuzz harness for the frame sender only accepts kAborted after the receiver answers 14. A receiver that keeps asking for the frame again, past the eleven copies a well-behaved receiver ever requests, should also make the sender give up with kAborted. Today the harness reports that as a failure. The documented contract and the check should both allow it, while still rejecting an abort that comes any earlier.

Today the check after a kAborted result, skipped for bad lengths and for Ctrl/C after bytes went out, requires answered == kCodeWrongBlock and fails with "kAborted without a 14". A sender that stops after too many resend requests therefore trips the harness, even though stopping there is the intended behaviour. Dropping the check would hide real early aborts. So I widen it: the last answer may be a 14, or it may be kCodeResend when the receiver has asked for more copies than kMaxChecksumFailures, which should be eleven. The header comment describing kAborted has to say the same thing.

The tricky part is counting the requests correctly. The harness's resends counter probably misses the final request in one case: when scripted has reached zero and the peer has received more bytes than 5u * (data[4] >> 4). In that case I add one. I need to re-read how scripted and that offset are driven, to be sure this neither double-counts nor leaves a gap. A test should pin both sides. A receiver that asks for a copy twelve times should be allowed to produce kAborted. An abort after eleven or fewer resend requests, with no 14, must still fail under the new message.